The command tests call editing commands such as FillArea and DuplicateLayer directly. The editor runs each command differently: it runs the command and then shows the repaint the command asked for. Because of this gap, the tests can miss bugs in how a command's requested repaint interacts with what comes after it. Make the tests run commands the way the editor does.

In the fill tests, FillAt selects a block and then calls FillArea(editor) bare. TopViewFillsTheConnectedAreaOfTheStartCode and the front-view test do the same with FillArea and DuplicateLayer. A command like this only asks for a repaint. In the editor, ShowRequestedRepaint then follows and acts on that request. Calling the command bare leaves the request pending, so the next command or assertion runs against a state the real editor never reaches. In the front-view test the fill asserts redraws == 0 before DuplicateLayer runs, so it matters what DuplicateLayer sees and what it leaves behind.

I could add a ShowRequestedRepaint call after each command by hand. The flip-axis test already does that once. But repeating it at every call site is easy to forget. A small template in the shared test support header runs the command and then the repaint, and that header needs to include CanvasRepaint.h. I bring it into both anonymous namespaces of this file with a using declaration and route FillArea and DuplicateLayer through it. The layer, paste and rotate tests in other files get the same treatment. The existing expectations must still hold: the cells, the redraw counts and CurrentLayer being 3 after the duplicate. That is what shows the change makes the tests faithful to the editor without changing what they check.